When the .reg writer refuses a key that has a root but no subkey, its error message names the key with a stray trailing backslash, such as "HKEY_CLASSES_ROOT\". The key line it writes spells the same key without one. I want one public, consistent spelling of a key's full path, used both in messages and in the file, so callers and tests can rely on it.

Right now WriteRegFile builds the path for its error messages by joining RootName(key.root), a backslash and key.key, even when key.key is empty. The key line is built separately: it appends the backslash and subkey only when key.key is non-empty. The two spellings drift apart for root-only keys. I could add the same emptiness check to the message line. But tests and other callers also need to turn a RegKey into text, so I would rather have a single function declared in the header. It returns the root name alone when the key is empty, and otherwise the root, a backslash and the key. WriteRegFile then uses it for every message and for the bracketed key line. The line-feed check still looks at key.key, not the joined path.

While in the header, I'm fixing the comment on value names. It's Registry Editor that has no spelling for a name holding CR or LF, not Windows as a whole. A test should pin two cases: a HKEY_CURRENT_USER key with a subkey gives the joined path, and a bare HKEY_CLASSES_ROOT key gives only the root name.